Today, `corvane serve` lets anyone who can reach its port use the whole console. There is no log-in at all, and it speaks only plain HTTP. I want the console to require a log-in by default.

- At each start it should print an address carrying a fresh access token. Opening that address signs the browser in.
- An optional `--users` file holds named accounts with passwords. Accounts are managed through `--add-user`.
- `--tls-cert` and `--tls-key` serve HTTPS instead.
- `--no-auth` keeps today's open behaviour, for setups behind an authenticating reverse proxy.

Right now `ServeOptions` carries the listen address, data paths, upload extensions, origins and extra host names, and nothing about who may use the console. `Serve` copies these into `ConsoleSettings`, adds the machine's own names to the host list, and starts the server. It then prints "Listening on http://" followed by the host and port, with the scheme hard-coded. The command's callback always runs `Serve`. So the server has no token or account list to check against, and no certificate to serve with. The console is open to whoever passes the request guard.

The settings struct is gaining `access_token`, `users_file`, `tls_certificate` and `tls_key`, plus a `Scheme()` helper. The server side is gaining an access check and a TLS server. This command's part is to fill those fields and report the result.

By default I generate a random token of `kTokenBytes` bytes with `web::RandomToken`. `--no-auth` skips both the token and the users file, so the settings fall back to "serve every request that passes the guard". I resolve the users path to an absolute, lexically normalised path. The server probably reads it later, and it should not depend on the working directory at that point.

The startup banner uses `settings.Scheme()` instead of the literal "http". When there is a token, it prints a second line with the `?token=` address. A console bound to "0.0.0.0" or "::" cannot be opened at that address in a browser, so for those two hosts I print localhost instead. The bracketing of IPv6 hosts stays as it is.

For TLS I check in CLI11 only that each file exists. The "both or neither" rule needs both values, so `Serve` checks it and exits with status 2 and a message naming both flags. That status matches the other usage errors.

Managing accounts is a separate mode rather than a separate subcommand, because it needs the same `--users` path. When `--add-user` is given, the callback runs `AddUser` instead of `Serve`. That mode refuses to run without `--users` (status 2) and rejects names that `web::IsAccountName` does not accept. It reads the existing file only if it exists, and asks for the password without echo via `platform::ReadSecretLine`. On a terminal it asks a second time and fails if the two differ. On a pipe it reads a single line, so scripts can feed the password on standard input. A missing or empty password is refused. `web::SetAccount` either adds the name or replaces its hash, which gives the "new password" behaviour. Before writing I call `platform::KeepNewFilesPrivate` so the file is created readable only by this user. I then replace the file as a whole with `WriteFileReplacing`. Any `Failure` while reading or writing is reported with the file's path and exits with status 1. The footer and help texts explain the token address and show an `--add-user` example.

Tests should pin down these behaviours:
- `--add-user` without `--users` exits 2, and an invalid name exits 2.
- Differing passwords, or an empty one, exit 1 and leave the file untouched.
- A piped password creates the file with the expected NAME:HASH line, and re-adding the same name replaces its hash rather than adding a second line.
- A certificate without a key, or a key without a certificate, exits 2.
- The banner shows https with a certificate and http without one.
- The token line appears by default, maps an all-addresses bind to localhost, and is absent with `--no-auth`.